When a firm's registered name or taxpayer number is filled into a return, the stored value sometimes differs from what the user typed, or the statement fails outright. A name that happens to contain text like "!nsrsbh!" has the number spliced into it. A name with an apostrophe, or a name used in a constant whose column is not a text type, breaks the generated SQL. The name and number should always be stored exactly as typed, whatever characters they contain and whatever type the target column has. Filed returns must carry the firm's real name.

Today ReturnRun::Replace_Value fills a formula text by calling QString::replace once per placeholder, one after another: !nsrid!, !ssnd!, !sbbh!, !ssqr!, !sszr!, !nsrmc! and so on. Each pass runs over the output of the earlier passes, so user text that was just put in is searched again. Once !nsrmc! is filled in, a name containing "!nsrsbh!" gets the number substituted when that placeholder's turn comes. The values also go in raw. Quoting probably depends on the column's declared type. With varchar it seems to work until the name holds a quote. With an untyped, int or datetime constant, the name lands in the statement as bare words and the insert fails.

I want substitution done in one pass over the original text. At each '!' I look for a known placeholder name, emit its value, and skip past it, so inserted values are never scanned again. Each placeholder also says whether its value is text. When the result is meant for SQL, a text value is quoted if it sits outside a literal and only escaped if the constant already wraps it in quotes. I track that by toggling a flag on each apostrophe in the template. A doubled quote toggles twice and ends in the right state, so 'O''' followed by the placeholder is still seen as outside quotes. Patching the existing chain, for example by reordering the replacements or escaping afterwards, can't work. Any order leaks for some value, and escaping afterwards can't tell template quotes from user quotes. Replace_Value then becomes a placeholders() list. A small helper covers callers that only need !nsrid! and !ssnd!. Every caller of the old function still needs a look to choose the SQL or plain form. The other text values, such as !ssqr! and !sszr!, probably want the text flag too.

The test is data-driven against one report column V1 whose constant and dtype vary. The name I use is 甲!nsrsbh!公司'乙, which has a placeholder, a quote and non-ASCII text. The rows check that:
- a varchar constant stores the name alone, and stores "name/number" correctly;
- a number containing !nsrmc!!ssnd! is stored literally, next to a different name;
- the same name is stored unchanged under an untyped, int or datetime constant;
- the name works inside the constant's own quotes, concatenated with '（' and '）';
- the name works after a doubled quote.

Each row updates ZOVO_DJ_NSRXX, runs the return for firm 1, and compares V1 in ZOVO_2008NSSBBMX with the exact expected text.